When another copy or process holds the archive, grid rows whose read fails show greyed with empty cells. The intended recovery is unclear: when a failed row is read again, and whether a refresh or a change of the rows reads every row again. Once the archive is free, every greyed row should be read again as it is painted, with no action from the user, and a refresh or a change of the rows should read all rows again. The header comment should state this plainly.

The header comment says a failed row "is read again when it is painted again". That does not fit the rest of the text. Once one read is refused because another copy or process holds the archive, the grid reads nothing more until the quarter-second timer finds the archive free. A repaint in that window reads nothing, so the promise is wrong as written. The real moment of recovery is when the timer's single no-wait read succeeds. Then the grid repaints by itself, and every row not yet read is read again as it is painted. A greyed row opens no editor until it is read, not forever.

I will rewrite that paragraph around this rule and add that a refresh or a change of the rows reads them all again. The rest stays as it is: BoundedWait, no waiting window and no events during painting, and no reads while the archive's waiting window is up. The code that keeps or clears the record of unread rows, probably elsewhere, still needs a look to confirm it matches. Tests should pin three things. A greyed row stays unread while the archive is held, even across repaints. It is read and editable after the timer finds the archive free. A refresh re-reads every row.